Decoded tally lists take too much memory. Every record keeps each short text, times included, as its own full string, even though most are a timestamp like "2024-03-02 08:00:01" or a few bytes. Records should store these texts more compactly. Nothing a screen reads may change: every value must read back exactly as it was set or decoded. An absent text must stay distinct from an empty one. A text that only looks like a time must come back unchanged. A copied record must keep its own values.

Today `DecodeScope::text` returns a `QString` built by `RecordText::fromUtf8`. It shares repeated texts through a hashed slot table during one decode, but only when sharing is on and the text is not empty. Sharing does nothing for createtime, begintime and the like, because they almost never repeat, so each one still costs its own string. I plan a small value type that holds a time as its digits and any other text of up to 8 bytes in place, and falls back to a shared string otherwise. `DecodeScope` will return that type and skip the table for anything held in place, since looking those up gains nothing. Its unused slot then becomes "absent" rather than a null `QString`.

I don't want to parse times into a date type. A value like "9999-99-99 99:99:99" is no real date, yet it must still read back as written, so keeping the digits at fixed positions is the safer form. The risk is in recognising the shape: a 'T' separator, a trailing blank, a letter in place of a digit, full-width digits, a short form without seconds, or a number instead of a string must all fall back to the plain text.

In the model test I want setters and getters to round-trip all of these cases. I also want to cover empty against absent, a null `QString` reading as empty, emoji, and an embedded zero. A copy taken before a later `setHint` must keep the old value. The list-decoding tests probably need matching JSON rows. Moving the record-reading templates into source files with explicit instantiations would probably keep the new header out of every reader, though that still needs a look.